Private member names across the codebase use a mix of conventions. Classes such as the tinted icon engine, the login view, the auth client and the busy spinner prefix their fields with `m_`, which conflicts with the trailing-underscore style we want to standardise on. Bring these classes onto one naming convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In this file, `TintedIconEngine` wraps a base `QIcon` and a `QColor` tint, and stores them as `m_base` and `m_tint`. Those fields are read in `clone()`, `actualSize()`, `isNull()` and the private `tinted()` helper. `tinted()` asks the base icon for a pixmap in Normal mode, copies the tint, and lowers its alpha when the requested mode is Disabled. The class is in an anonymous namespace, so the fields are visible nowhere else and renaming them to `base_` and `tint_` only affects this file. I rename the declarations, the constructor's initialiser list and every use together. I keep the member order the same so the initialiser list still matches the declaration order.

This is one part of a wider sweep. `LoginView`, `AuthClient` and `BusySpinner` get the same treatment in their own files, and any other classes that still use `m_` probably need a look too. Changing to the trailing underscore, rather than adopting `m_` everywhere, follows the style being standardised on. There are no edge cases beyond possibly missing a use, and the compiler would catch that here because the old names would simply no longer exist. Nothing new needs a test. The existing behaviour is what matters: a tinted icon still reports the base icon's null state and actual size, and a Disabled tint is still scaled by 0.4. A build plus the current tests should be enough to confirm nothing moved.